The check that stops a run from writing one file twice, or from writing over a file it must never touch, trusts the system's file identity. A FUSE bind mount (bindfs, for example) can show one file under a different device and number, so the check can miss it. Such files should also be recognised by their content, and tests need a way to simulate a file reported under two identities.

Today `find` returns whatever `lookUp` reports for a path: its identity and, for a regular file, its state. Nothing can come between the system and the callers. So a test has no way to show one file under two identities, which is exactly what a FUSE mount does. I'm adding a process-wide hook, kept in a function-local static so it starts empty, that `find` passes the identity through whenever a lookup succeeds. When the result is a regular file, the state's `Identity` has to be set to the hooked identity too. Otherwise the two would disagree and a comparison made through the state would see through the seam. Passing an empty function removes the hook. I'm putting the hook in `find` rather than in each `lookUp` so that both platform branches get it in one place.

For the comparison itself I'm adding `sameFileContent`. It opens both files read-only and returns false if either cannot be opened or the sizes differ. It then reads the first file in 1 MiB blocks and compares each block with the same number of bytes read from the second. An empty read before both files end counts as a mismatch. At the end any device error means false. Two empty files compare equal, since the loop never runs. The tests should cover several things. Contents larger than one block must match. A file one byte longer, or one differing in its last byte or in its first block, must not match. Two empty files must match. A missing file and a folder must both give false.